When a reply line is cut short on one COM port, its leftover bytes stay buffered. A later read on a different port then prepends them to that port's reply, so a clean answer from another module comes back corrupted. Partial replies should belong only to the port they arrived on. A stalled or faulty port must not spoil the others.

Right now ReadCom gathers the bytes of a reply line into a single global accumulator with one accumulated count, and every port shares them. If a reply on COM2 never ends, its bytes sit in that buffer. When COM1 is read next, its clean reply is appended to COM2's leftovers. ComDiscardReply zeroes the shared count, but nothing calls it when a scan is abandoned mid-reply, so the leftovers live on. The cause is that the partial-line state is global when it belongs to a port.

I'll index the state by port. That means an array of accumulators and an array of counts, sized MAX_COM_PORTS + 1 so the port number can be used directly as the index. At the top of ReadCom I bind a local pointer and an int reference to that port's slot, so the rest of the function can stay as it is. It is safe to index there because IsOpen has already been checked. ComDiscardReply now indexes the arrays too, so it needs its own ValidPort guard before touching them. I considered clearing the shared buffer whenever the port changes. That would silently drop a genuine partial line on the stalled port, so I won't do it.

The test should stall a reply on COM2 with a line that never ends, abandon the scan, and then write to COM1. It should check that ReadCom on COM1 returns COM_OK and exactly ">+01.000".